Tape images (.MZT) can be previewed, listed, and turned into MIDI, WAV or a picture, but they cannot be turned back into MML text. Users who only have a tape image need a way to recover editable MML from it. The message shown when a tape image is passed without an action should also list this option.

Today, passing a bare tape image such as 'song.mzt' with no action makes the CLI exit with code 2. It prints a note that /play previews it, /list lists it, and /midi, /wav and /svg write it as a MIDI file, a WAV file and a picture, and that the file is left as it is. I want /mml to be a fourth output for tape images, producing MML source. The hint has to name it too, so the expected stderr in the RunsThatWriteNothing table needs updating alongside the code that builds that message.

I add /mml to the existing sentence rather than giving it a sentence of its own, so the message keeps its current form. The test should keep the same exit code and empty stdout and change only the stderr wording. One edge case needs care. Converting a tape back to MML could overwrite a source named like the tape, in the same way the 'song.MML' self-output case is rejected. That is probably worth its own test once the conversion exists.